Creating a new vault can overwrite or pass over things that are already at the chosen name. A dangling symbolic link named like the vault is treated as free space, so the default name is not skipped past it and an explicit name is accepted. Worse, if another window creates a vault at that name while the master password is being typed, the new vault is written over it. Creation should treat any entry at the name, even a broken link, as taken. It should never replace a vault that appears late. Instead it should report the name as taken and leave no vault open.

The create-vault flow checks the chosen name and location up front. An existing file, given with or without its extension, gets "A vault with that name already exists in this location." An empty name falls back to a default, totp.vault, and moves on to totp1.vault when that is taken. The name-and-location table already covers the plain-file cases. What it lacks is an entry that is a link pointing nowhere. The check probably asks whether the path exists in the usual link-following way, and a dangling link answers no. So the flow would go ahead and write at or through a name that is already used.

The second gap is timing. The name is checked before the master password is asked for twice, and the file is written only after that. Anything that shows up in between, such as another window creating the same vault, is not seen by the early check. The write would then replace it. The early check cannot be made good enough by tightening it. The final step has to refuse to put the new vault in place when something is already there. If it finds something, it should report the same taken-name error in Red and return false from CreateNewVaultFlow. It should leave no password in memory and write no vault-location setting. Other tests being updated show the same idea elsewhere: the Aegis export asks before replacing a file that appeared late, and a save refuses to overwrite a vault changed in another window. Creation has no one to ask about someone else's vault, so keeping the file and failing is right.

For the table I add two rows. The first makes vaults/taken.vault a link to a missing elsewhere.vault and expects the taken-name error for the name "taken". The second makes vaults/totp.vault such a link with an empty name and expects the flow to go on to vaults/totp1.vault. The success branch of the table currently checks that the vault file does not yet exist with plain exists. That would pass even if a dangling link sat at the result path. I change it to test the symlink status, so that neither a file nor a link is left at the chosen path.

For the late arrival I need a way to act while a prompt is on screen. I use the PromptHookPlatform from the test support, whose console can run a callback when given text is shown. When "Master password:" appears, the callback writes "another vault" to the target file. I then queue the name, the location, the confirmation, the password twice, and a final key to dismiss the result. I run it once with "work" and once with an empty name, so that the default-name path, vaults/totp.vault, is covered too. That path is where the taken check ran earliest.

The test pins down several things. The console ran and consumed every queued event. The error row is present, with Red at column 2. The late file still holds "another vault". No ".tmp" sibling is left behind, which covers a write-then-rename approach that aborts cleanly. s_vaultPassword is empty, and settings/vault-location.cfg does not exist. Between iterations I reset the app state and remove the file so that each run starts clean.

On edge cases: a link to a directory or to a real file should count as taken just as a dangling one does. Only the dangling case needs a new row, because it is the one a link-following check misses. The same-name-with-extension row stays as it is.